Several test and header sources have lines that run past the project's column limit or have trailing comments pushed far out of alignment. One of them is the multipart reader test, where the `tricky` payload and the body-building expression overflow. These files should look the way the formatter would leave them, so that running the formatter reports nothing and later reviews show only real changes. No behaviour should change.

In the multipart reader test, `tricky` is one long initializer that runs past the limit. The `body` concatenation also breaks at points the formatter would not pick. The tail "\r\n" that opens the header-less part starts the next line instead of filling the line before it. I rewrap `tricky` onto a continuation line after the `=`. I also let the `body` chain fill each line greedily. The string pieces and their order must stay exactly the same. Only the line breaks move, because this test checks that parts and bytes come out identically for every `step` size. Changing even one "\r\n" or space would quietly change what it checks.

The same pass covers the other files: the trailing comments on `WholeFile`, `Unsatisfiable`, `ByteSlice`, `HttpReply` and `FilePart` get realigned, and the overlong expressions and case tables in the server tests and `http_answer` get rewrapped. The tests need no new assertions. They should simply build and pass as before. The real check is that the formatter leaves these files unchanged afterward.